Traces can only go to IPv4 destinations today. A host name resolves only to its first IPv4 address, and reverse lookups accept only a 32-bit IPv4 value. So a host that has only IPv6 addresses cannot be traced at all, and IPv6 hops cannot be named. A trace should go to a host's IPv4 address when it has one and fall back to its IPv6 address otherwise. The caller should also be able to ask for one family only. IPv6 addresses should show as their standard canonical text.

Right now `ResolveHostAddress` calls `names.addressOf` and turns the single IPv4 result into dotted text. `LookupHostName` takes a `std::uint32_t`. Every address in the socket-helper layer is therefore an IPv4 value in network byte order. The name service underneath is changing to resolve per family and to take a `platform::IpAddress` for reverse lookups, so these helpers have to follow.

I'm adding `ResolveHost`, which returns the `AddressLookup` itself rather than text. A caller that needs to pick an ICMP handle by family can then get the typed address and call `IsIpv6()` on it, instead of re-parsing a string. It also takes an optional `AddressFamily` so the caller can restrict the lookup. It just forwards to `names.Resolve`. The IPv4-first, then-IPv6 order probably lives in that service, but I still need to check that `Resolve` really does it. `ResolveHostAddress` stays as a text convenience built on `ResolveHost` with no restriction. I keep the `uint32_t` overload of `AddressToText` because reply records still carry a 32-bit `Address`. A second overload formats an `IpAddress` through `platform::FormatIpAddress`, which I'm counting on to give RFC 5952 text. `LookupHostName` now takes the `IpAddress`. Its callers need updating, and the header comment changes to say failures come back as empty text or nothing.

The tests should show that a name with both families traces to the IPv4 address. They should show that a name with only IPv6 traces to the IPv6 address. An unresolvable name should be asked about twice, once per family, and end empty. Literal addresses should stand for themselves.